The real-page tests each carry their own copy of the rule that limits how many machine pages are checked under a sanitized build, and their own copy of the code that reports collected faults. Keeping those copies in sync is error-prone. The page limit and the fault reporting should be defined once, in the shared test support, so every real-page test behaves the same way.

Right now the key-word test and the read-and-update test each define kMostPages under ZENDAL_SANITIZED_BUILD: 1500 when sanitized, and otherwise the maximum std::size_t, which in effect means no limit. Each test passes that value to SpreadSample. At the end, each test also loops over at most the first 20 entries of tally.faults calling ADD_FAILURE, then expects the list to be empty and reports the total count. The two copies are identical, and nothing ties them together, so the cap or the fault reporting could drift apart between the files.

I'll move both pieces into the support file next to SpreadSample. PagesToCheck takes the found pages. In a sanitized build it samples 1500 of them, and otherwise it returns them unchanged, so the maximum-size sentinel is no longer needed. ExpectNoFaults keeps the 20-entry cap and the count message exactly as they are now. For that, the support file has to include gtest, and the header needs both declarations. The key-word test can then call PagesToCheck(MachinePages()) directly and still skip when the result is empty. That is the same as skipping on the raw list, because sampling a non-empty list should not return an empty one, though I should confirm how SpreadSample handles small inputs. The existing EXPECT_EQ on the page count still checks that every selected page was processed.